The tests for the editor and monitor views have grown repetitive. There is a small wrapper that only forwards to the host's openShown and hides which object is doing the work. Two separate save tests each check part of the same behaviour. The view-kind checks sit in their own test apart from the stream round trip that already opens every kind of view. I want the suite trimmed so that each behaviour is pinned down once, in a data-driven form, without losing any check that matters. The suite should then be easier to extend and read.

The fixture holds an EditorViewHost and a private openShown(kind, text) that does nothing but call host->openShown(kind, text). It adds no setup and no checks, so it only hides where views come from. The same wrapper sits in the other view test class. I will remove it in both places and have every call site use host->openShown directly. Two of the longer calls will no longer fit on one line and need wrapping.

Saving is covered by two tests today. saveWritesTheWholeTextAsUtf8 types "saved.txt", which already has an extension. It checks that a multi-line text with a non-ASCII comment is written byte for byte as UTF-8 and that host->errors stays empty. saveAddsTxtWhenTheNameHasNoExtension is data-driven over "gm-on" and "gm-on.syx", but it saves a plain ASCII sysex line and never looks at the errors. Both go through the same Save button and file dialog path. I will merge them into one data-driven test with "typed" and "written" columns. The "own extension" row types "saved.syx" and the "no extension" row types "saved" and expects "saved.txt".

Every row will save the UTF-8 text with the "é" and the line break, and compare fileBytesOf the written path against text.toUtf8(). It will keep the check that the typed path exists only when typed equals written, and add the empty-errors check to both rows. That keeps all the old assertions and makes the encoding check run whether or not an extension gets appended. The only thing that drops out is a row whose typed name ends in ".txt" itself. That is the same "keep what was typed" branch the ".syx" row already exercises. A comment above the data function will state the combined rule.

The viewKinds test opens one view of each kind and compares viewKind with 1, 2, 3 and 3. viewBlocksRoundTrip_data already opens editor, empty editor, monitor and receiving editor views through host->open. So I will add a viewKind column and compare view->viewKind right after opening. To cover both monitor kinds, the single "monitor" row, which used OutMonitor, becomes an "In monitor" row expecting 1 and an "Out monitor" row expecting 2. Both keep the text "line" and an empty expected block. The editor rows expect 3, and the receiving editor also expects 3. The existing check that the restored view reads back with viewKind 3 stays as it is.

viewKinds also compares WindowRestorationInfo().viewKind with 18. That is not about a view at all and has no place in the round-trip table, so it goes with the removed test. Whether it is still pinned down somewhere else is something I should check before I finish.

The other test files are getting the same treatment: the same wrapper removed, data tables compacted into small row lambdas, and an overlapping standalone test folded into the data-driven one. So this file follows the same style. Afterwards the suite should still fail on each of these: a save that is not UTF-8, a missing ".txt" for a bare name, a ".txt" wrongly added to a name with its own extension, any reported error, and any kind mapped to the wrong viewKind for In monitor, Out monitor, editor or receiving editor.